Today the client sends credentials as HTTP Basic with the first request. Real machines work differently. They ask for credentials with a 401 challenge, and some ask for Digest instead of Basic. Others refuse outright with 403 and never send a challenge.

The client's credential handling should answer whatever the machine asks for. The client-level tests should model a machine that challenges, so that document and feed requests with credentials are proven to reach the machine with authorization as they would in the field.

In the client tests, the stub machine answers every request with 200. That includes document requests that carry a user and RSS feed reads with credentials. Those tests only pass because the transport attaches Basic to the first request. The credential handling in Net is changing so that credentials answer the machine's challenge. Once a machine has taken Basic, credentials go with the first request. With that change, these stubs would no longer test anything realistic.

So I replace the fixed answer with a script. The script returns 401 with a `WWW-Authenticate: Basic realm="m"` header whenever the Authorization header is empty, and 200 otherwise. In QueriesAndCredentials, only the cases that carry credentials should be challenged. A local `challenge` flag is set from `c.credentials` before each call, so anonymous cases still get their 200 without a challenge. The feed test always challenges.

The expectations stay the same. `m.Last()` is the request that finally succeeded, so checks on the method, target and Authorization header remain valid. What the tests should pin down is that the client recovers from a challenge and still ends with the right Basic header and query. The Net-level tests cover the finer points: a first request without credentials, their reuse once Basic has been taken, a single use per request, and a 403 without a challenge getting one retry with Basic.